Relative branches, calls and loop instructions are among the most frequently executed instructions. Yet every execution goes through the general relative-address computation, which also handles the indirect form that real programs rarely use. The absolute memory instructions already have a lean fast path for their plain form. The relative ones should get the same treatment: the direct case is handled in the hot per-opcode handler, and indirect operands are handled out of line. ZBRR and ZBSR keep their current behaviour. Results must stay exactly the same: targets, indirection, cycles and advisory logging.

Today every relative branch, call and loop handler in `execute_opcode` calls `relative_target<IN_PAGE>()`. That reads the operand byte, runs `ea_relative(b1)`, maps `cpu_ea` through `mem_read_mirror`, and returns bit 7 of the operand as the indirect flag, which `take<...>` then uses. So every table-entry handler for these opcodes carries the whole relative-addressing path, indirection included, even though nearly all operands are direct. The absolute memory forms (opcode bits 2-4 equal to 011) already avoid this. Their table handler tries `absolute_plain` and hands anything unusual to an out-of-line `noinline` instantiation of the same template, which interprets the instruction from the start.

I want the same split for the relative group, where bits 2-4 equal 110. The handler reads `operand1<IN_PAGE>()` before the switch. If bit 7 is set, it hands off to the out-of-line handler. If not, the target is simply `page_add(cpu_iar, 2 + displacement(b1))` through the read mirror, and the indirect flag is a compile-time false. I pass a compile-time flag down to `relative_target` rather than testing bit 7 a second time inside it. That way the direct instantiation has no indirection code at all, and the general instantiation keeps calling `ea_relative` as now. I still need to confirm that `ea_relative` with bit 7 clear computes exactly that page-relative sum, including wrap within the page. Otherwise the two paths would disagree on targets near a page boundary.

ZBRR (0x9B) and ZBSR (0xBB) share the 110 bit pattern, but they address relative to page zero rather than to the instruction. They must be excluded from the direct test, or they would get an IAR-relative target. Both cases sit outside the ranges that call `relative_target` (0x98–0x9A, 0xB8–0xBA), but I exclude them explicitly so the flag never claims them. The out-of-line handler is reached with `IN_PAGE` false. That is correct for any instruction, because it rereads the operand the slow way.

One behavioural detail: the indirect test runs before the condition test. A not-taken branch with an indirect operand now takes the slower route to reach `not_taken`. It produces the same result at a slight cost, which is acceptable for a rare form. The advisory hooks (`cpu_advise_branch_rel`, `cpu_advise_omit_here`, `cpu_advise_call_return`) read `cpu_ea`, so the direct path must leave `cpu_ea` set to the mirrored target just as before, and it does.

Since the out-of-line entry now serves two instruction families, I rename it and its template flag from "absolute" to a more general "any form". The `plain` constant must also be gated on that flag so the general instantiation never re-dispatches to itself. The comment above it should describe both families. Nothing outside these templates should need changing, though the dispatch tables probably still refer to the default instantiation and deserve a quick look.

Tests should cover every affected opcode (0x18–0x1B, 0x38–0x3B, 0x58–0x5B, 0x78–0x7B, 0x98–0x9A, 0xB8–0xBA, and the increment/decrement loops) with direct and indirect operands. They should use forward and backward displacements, wrap at the page edge, and exercise both taken and not-taken outcomes. They need cases with the instruction at the end of a page so the `IN_PAGE` false path runs, and they should confirm cycle counts and the final IAR. ZBRR and ZBSR must behave exactly as before.